When a project loads and neither the M51 nor the MAP file exists, the message only says both are missing and asks for a recompile. It doesn't say where they were looked for. A wrong list or output directory is then hard to spot. When loading from a project file, the message should name both paths it checked.

Today OnFileOpen shows kNoMapText as it is when m_bM51Exists, m_bMapExists and m_bHexOnly are all false. If the image exists, it then falls back to hex-only mode. The text never says which files it expected, so a user whose m_strLstDir or m_strOutName points somewhere unexpected can't tell why a build that does exist is not found. I'll add a format string next to the other message constants in the strings file, "Neither %s nor %s exists.", and append it on its own line after kNoMapText. Keeping the base message separate means the existing wording stays the same.

The extra line only makes sense when m_bFromProjectFile is set. Otherwise there is no project dir or listing dir to report. The paths are built from m_strProjectDir plus m_strLstDir + m_strOutName with the ".M51" and ".MAP" suffixes. They go through ResolvePathForDisplay so relative settings appear resolved. I'm assuming that suffix matches how the lookup itself names these files; that still needs a look. A test should check the exact message for a project-file load and confirm the non-project path gets kNoMapText alone.